The shared code no longer fits its folders. The main rounds' board reaches into the scoreboard program for the totals file. Colours, host windows, messages and sound all sit in one catch-all "common" folder. I want each shared piece grouped by what it does, so programs stop depending on each other.

Today the round board's help text gets the totals file name from scoreboard::scoreFileName through "scoreboard/score_file.h", and it takes its colours from "common/colours.h". The round code also uses the scoreboard namespace for LockTiming, recordGameAsking, TotalsFollower and takeBackGame. So one program depends on the inside of another. The shared totals machinery (score file, cycle, game recording, file errors) moves into its own totals folder and namespace. The common folder splits into forms, host, messages and sound. The scoreboard program stays where it is and now uses totals:: names itself.

For this file the work is to repoint the two includes and qualify the score file name as totals::scoreFileName. The help text and the absolute-path logic stay the same. I prefer a clean namespace over a using-alias for scoreboard. An alias would keep the wrong dependency in place.

Every file that uses these headers has to follow, including run_round, round_board's other source and the scoreboard itself. Build files probably need a look as well. The build compiling is the main check. A help-text test could also confirm the totals path still resolves to the same file name.